Several test fixtures each build a rectangle block by hand. Each one sets the block type, name, origin, size, point count and sometimes the wet unit weight, then builds the outline and label point and puts the slot into the block order. The copies have already drifted: one never places its block in the order. The test setup should live in one place so the tests build blocks the way the block dialog stores them.

In the earth pressure test, `rectangle` fills `d.Blocks[slot]` by hand. It sets `BlockType` 1, name "R", origin and size in `OutlineX[0]`/`OutlineY[0]`, `PointCount` 2 and `WetUnitWeight` 20. It then calls `geometry::BuildBlockOutline` and `SetBlockLabelPoint` and sets `BlockOrder[slot]`. The edit fixture, the improved-layer window and the installed-pages test repeat this with small differences. The names differ, the weights are 22.6 or none, and `start_with_block` skips the block order. I want one shared helper in the geometry test fixture header, next to `set_rectangle`. It takes a name and an optional wet unit weight. When no weight is given, it leaves the existing value alone, so the callers that never set one keep their behaviour.

This file then calls the helper with "R" and 20. Its include changes from `block_outline.h` to the fixture header, and the fixture header now includes `block_outline.h` itself. The installed-pages test will now get a block order entry it didn't have before. That is probably what the dialog does, but its tests need a run to confirm. For this file this is a pure refactor. The existing earth pressure tests should pass unchanged, and that is what pins it down.